Under Wine, painting skinned controls is slow. Every time the skin data works out a control's state or its cache key, it calls ::GetFocus(), and each of those calls is a round trip to the window server. Painting asks this often. Focus checks in the common skin data should give the same answer without paying that cost.

Today TsCommonData::ControlState and TsCommonData::CurrentKey both decide whether the control is focused with Focused || (w && GetFocus() == w). Both run on nearly every paint and cache lookup, so under Wine the system call adds up. The window layer is getting a per-thread record of the focus. It is kept current by the WM_SETFOCUS, WM_KILLFOCUS and WM_NCDESTROY messages our procedures see, and FocusedWindow() reads it. Here I only swap GetFocus() for FocusedWindow(). A local cache inside TsCommonData would go stale, because nothing there hears the focus messages.

The edge cases are the subtle part. A window that is not ours reads as null, but w here is always our control's window, so the comparison still matches ::GetFocus() for it. A window that already has the focus when it is subclassed has to be recorded at that moment. Destroying the focused window has to clear the record. The button and checkbox painting code needs the same swap. A test should move the focus between our windows, a foreign window and an attached one, destroy the focused one, and check that every step agrees with GetFocus().